Some single-line function bodies in the platform file-update code, on both the Windows and the POSIX side, don't match the project's formatting style. Each one liner like `as_handle` and `delete_file` should be expanded to a multi-line body so the code reads consistently and automated format checks pass.

Right now the Windows backend puts whole functions on one line. `as_handle` casts the intptr_t to a HANDLE, and `delete_file` calls DeleteFileW on the widened path. The POSIX counterpart does the same with `delete_file` wrapping unlink, and its include order puts cerrno ahead of fcntl.h and unistd.h. None of this is a behavioural problem. It is only style drift, probably against the project's formatter settings for short functions and include ordering. So the fix is purely mechanical: break each body onto its own lines and leave every expression untouched.

One detail is the trailing NOLINT on `as_handle`. It ends up after the closing brace rather than on the reinterpret_cast line, so the lint tool may start flagging the cast. That needs checking. No test needs to change because behaviour is identical, though the build and any format check in CI should pass on both platforms.